Opening a document or link from the game on Linux is unreliable. The name the game passes in uses Windows-style backslashes and may differ in letter case from the file on disk. Names containing spaces, semicolons or `$(...)` must not be split or expanded into anything else. Each call should start the desktop opener with exactly one argument: the absolute path of the existing file it resolves to, matched without regard to case. A name that matches no file, or that climbs out of the game folder, should open nothing. This needs a test run against the real opener path.

platform::ShellOpen is handed names in the game's own style, such as "data\levels.dat". The Linux side has to turn that into a real file under the game folder and pass it to xdg-open. How it does this now still needs a close look. If it builds a command string and hands it to a shell, a name like "a b;touch pwned $(id).url" would be split at the space and the semicolon, and `$(id)` would be expanded. The name should reach the opener as one unchanged argument, so I want to start the opener directly with an argument vector and no shell in between.

Resolution should reuse the same case-insensitive lookup the other file functions probably use. That way "data\levels.dat" becomes root/Data/Levels.DAT. A name that resolves to no existing file, like "missing.url", should produce no launch. So should a name that steps outside the root, like "..\outside.url". Since the opener runs in the background, the parent should not block on it. I also need to make sure finished children are reaped somehow, which is probably why the test file already includes sys/wait.h.

For the test, the simulated desktop is switched off with UseSimulatedDesktop(false). A small xdg-open script is put first on PATH, and it appends each argument followed by "|" and then a single newline per call to a log file. The test makes four calls and polls until two lines appear. It then waits a little longer so that a late third launch would also show up. Afterwards it restores PATH and the simulated desktop. It checks three things: each good call logged exactly one absolute path, there are exactly two lines in total, and no "pwned" file was created in the root.